Many places in the project read a whole open file into a byte vector or string, and each does it with its own copy of a fixed-block fread loop. The loops differ slightly; for example, some check ferror and some do not. One shared way of reading the rest of an open file is wanted so that every caller behaves the same.

In the soundtrack encoder, readFileBytes opens the file, clears the vector, and then reads a 65536-byte stack block at a time, appending each chunk until fread returns zero. It reports success only when ferror is clear. The same loop exists in the PNG reader, the 3DS loader's readFile, the designs tool and the capture log readers, which use 4096-byte char blocks into std::string. I am replacing each loop with a call to readRest from platform/readrest.h. It takes the FILE* and a pointer to the destination and appends from the current position, so the callers that rewind a log first still work.

The encoder needs readRest to return a success flag that keeps the ferror meaning. The flag must not be false just because the file is empty. Other callers ignore the return value, which matches today's behaviour. Tests should pin down four things: an empty file gives success and no bytes; a file larger than one block arrives intact; reading starts after a rewind; and a read error yields false.